The screen benchmark times only the record list's first frame, the CSV and GPX exports, and resident memory over repeated openings. It says nothing about the two new features built on the hourly archive: the long chart spans and the weekly barogram. I want two more figures. The first is the chart's first frame after picking the one-year span, set beside picking the 16-day span. The second is the time to write a week's barogram as PDF and PNG, set beside writing a blank page the same way. Each figure needs its floor so a slow run on a shared machine can be read in context.

The benchmark already has the shape I need. It runs under Xvfb and fills the rolling tables through `fillTables`. It measures first frames with `firstFrameAfter` around a `click` on a named item, and it keeps a best-of-N helper, `bestOf`, for file writes. The first-frame figures go out through `compare` with a floor named beside it, so the reader sees the cost against something comparable rather than as a bare number. The archive is empty in this setup, though. A one-year span would draw nothing, and a barogram would be a blank week, so timing either one now would mean nothing.

To fix that, I first fill the archive. A recursive CTE inserting 8760 rows into ARCHIVE1H in one statement keeps setup short and avoids 8760 round trips. The newest hour is the one before T0, aligned to the hour with `T0 - T0 % 3600`. The pressures follow a triangle wave from `abs(n % 240 - 120)`, with minimum, mean and maximum kept apart, so the band and the line are not flat. I am guessing at the column order (time, three pressures, then the rest), so it still needs a check against the table's schema. The year of hours gives "1y" the full load. "16d" reads its 1800 rows from the nine tables, which makes it the natural floor: the same chart and the same click, only the data source and size differ. I alternate the two clicks each round, with a short `qWait` before each, so neither span keeps the benefit of the other's warm state. I report the median so one stray frame does not decide the result.

For the barogram I call `exportBarogram` with a lastDay of 0, which means the week ending today. Its floor is a default-constructed `Barogram` writing a PDF and a PNG. That isolates the cost of reading and drawing the week from the fixed cost of producing the two files. For this the benchmark has to include barogram.h, and it has to call `write` with both paths and an error string. I should confirm that signature, since the error pointer is simply ignored here. I use five runs, like the other exports. The week may partly overlap the archive's newest hours relative to T0 versus the real clock. I accept that for now, because the aim is the page cost, not which hours it contains.

These measurements run after the memory loop and before the bare-list floor engine. Placed there, they do not disturb the RSS readings, and they reuse the same window. The span buttons must exist as objectNames `span_16d` and `span_1y` on the page the window shows. If a click fails to find its item, `firstFrameAfter` probably reports a failure rather than hanging, but that is worth checking. The header comment gains three lines describing the new figures.

There is no separate test for a benchmark. What matters is that the printed lines appear as `chart_1y_first_frame_median` against "16d" and `barogram_week` against "blank_page", and that the 1y frame really draws archive data. That can be checked once by eye under Xvfb.